Viewport depth limits are not handled the way applications expect. When a viewport sets minZ and maxZ, geometry outside that depth range should be clipped away, but depth inside the range must keep its own value rather than being rescaled into the range. Otherwise lit vertices and pre-transformed vertices with the same z end up at different depths and occlude each other wrongly. The geometry tests also only ever run with the usual clip rectangle, so nothing checks behaviour when a viewport carries other clip values. Both need to be correct and covered.

The viewport path needs a look first. I want to see how the device uses minZ and maxZ when it maps post-transform z / w into the depth buffer. My guess is that it treats them as an output range, scaling [0,1] onto [minZ,maxZ], or that it ignores them. Either way, a caller using the limits as a near/far cut gets the wrong result. The behaviour I want is a clip test only: reject anything with z / w above maxZ or below minZ, and write the surviving z unchanged. Pre-transformed vertices carry screen-space z straight through, so this is the only way lit and transformed geometry with the same z compare as equal.

I could instead rescale z and also rescale pre-transformed z so they match. I'd rather not. It changes the depth values every existing caller writes, and it still makes the depth stored for a given z depend on the viewport, which is the confusion I'm trying to remove. Clipping against the limits keeps the mapping the identity and keeps the change inside the clipper. One edge to check: with minZ at 0 and maxZ at 1 the new behaviour must match today's exactly, so tests that never set the limits should not move.

The fixture's viewport also carries clip fields (clipX, clipY, clipWidth, clipHeight). I plan to set them to an off-centre, non-square rectangle in SetUp, so every geometry test runs against something other than the usual values. I still need to check which existing expectations depend on how those fields feed the projection mapping, and make sure the device treats them consistently rather than quietly assuming the usual rectangle.

The new test should pin down three things in one scene setup. It uses a default ViewportRecord with minZ 0 and maxZ 0.5 and identity transforms, so a lit vertex's depth is just its z. A red lit triangle at z 0.7 must vanish, with black left at its pixel. A green one at z 0.3 must draw. Then pre-transformed blue triangles probe the stored depth: one at 0.35 overlapping the green pixel must leave it green, and one at 0.25 must cover it. If depth had been scaled by maxZ, green would have been stored at 0.15 and the 0.25 quad would wrongly stay hidden. If it had been clipped but written as something other than 0.3, one of the two probes would fail. Drawing each probe in its own scene and reading the frame after each keeps the two checks independent.